A package run can still use unbounded memory for output it holds back. Each held output buffer has its own in-memory limit, so many parallel jobs can each hold that much at once. The messages a job prints are kept whole in memory until the job is reported. What a child command writes is captured into memory too. A very chatty build can exhaust memory this way. I want the process as a whole to keep a bounded amount of held output in memory and put the rest on disk. Every message must still reach its own stream, in the order it was said.

Right now each HeldOutput collects what comes through its cookie stream in a single memory_ string. When that one string would pass kMemoryBound, Spill moves memory_ and the new bytes into a temporary file owned by that object. WriteTo then copies the file back, followed by whatever is still in memory. The bound is per object, though, so N held outputs can hold N times the bound. WriteTo also returns early when file_ is null, and everything goes to the single `out` it is given. That is why the job runner keeps its own vector of Message entries, each with its target FILE*. That vector is unbounded and bypasses HeldOutput entirely.

My plan is to make the bound global. An atomic heldInMemory counter tracks bytes held by every HeldOutput in the process. When adding a chunk would go past kMemoryBound, the chunk goes to one shared temporary file instead. I considered keeping a spill file per object, as the current code does, but with many jobs that means many descriptors and many files. With one descriptor I can reserve a region with an atomic fetch_add on spillEnd, then write with pwrite and read back with pread. That needs no lock except the one SpillFile takes to find or first open the file. I duplicate the descriptor with F_DUPFD_CLOEXEC so the FILE* from ZpTemporaryFile can be closed and children do not inherit it. If the file cannot be made, spillTried stops further attempts and everything stays in memory.

Because messages can target different streams, a HeldOutput becomes a sequence of pieces. Each piece has a destination FILE*, with null meaning WriteTo's `out`, and is either in memory or at an offset in the shared file. Several rules matter here:
- In-memory bytes join the last piece only when it has the same destination and is not spilled.
- Spilled bytes join the last piece only when it is spilled to the same destination and ends exactly where the new region starts. Other threads reserve regions in between, so adjacency cannot be assumed.
- A failed pwrite puts the bytes back in memory and adds the size back to the counter, so nothing is lost.
- Add and AddFile flush file_ first, so anything written earlier through File() keeps its place in the order.
- AddFile reads a descriptor a block at a time with pread, so a child's output never sits whole in memory.

Releasing held output matters as much as bounding it. Discard subtracts the in-memory sizes from the counter and punches holes over the spilled ranges with fallocate, so disk space comes back even though spillEnd never shrinks. On filesystems without hole punching, the file probably just grows. WriteTo and the destructor both end in Discard. The destructor closes file_ first, because fclose pushes the last buffered bytes through Take. It then clears file_ so Discard does not flush a closed stream.

Several other places have to change with this. The header needs Piece, Add, AddFile and Discard, and must drop the old members. It probably also needs <vector> included, since this file stops including it. The job runner's JobState should hold a HeldOutput: Say and PackageWarningText call Add, and the report step becomes WriteTo(stderr). Captured command output should go to a temporary file rather than memfd, since memfd lives in memory. Callers then need a way to pass that descriptor to AddFile or stream it out, and AsShellStatus should write the signal line into that descriptor instead of a string. Running out of memory should also end the run cleanly, stopping children and removing files.

Tests should pin down the following:
- Several HeldOutputs filled concurrently past the shared bound write back byte-identical output, in order.
- Messages interleaved between stdout and stderr each land on their own stream.
- Bytes written through File() before an Add come out first.
- A held output that is discarded without being written leaves the counter where it started.
- When the spill file cannot be made, everything still arrives intact.